The screenshot program for the docs only covers adding recordings, converting them, and the dialogs. It never shows merging, which is a real command of the main window. The docs need a picture of the progress window taken while several checked recordings are being merged into one file. The run should fail if that picture cannot be taken.

Right now the screenshot main adds generated recordings through the scripted file dialog and converts them. After the conversion settles it saves "converted.png" and returns a result based on gFailures. The merge command now launches a merge job through the same Launch path as converting, so it should be documented too. A merge needs two or more checked rows, or it only shows the "two or more files" message. So I check every row in the list before clicking kMerge.

Clicking the button runs the progress window modally and blocks until the job ends. That means I can't take the shot after the click. I poll with a QTimer instead, the same way the conversion shot probably does. The timer waits until an active modal widget exists, the engine's currentTaskIndex has reached at least 1, and currentFilePercent is at least 5. That makes the picture show real progress on the second row rather than an empty bar. A flag makes it fire only once. After it settles, it saves "merging.png". If the merge finishes before that flag is set, I print a message and increment gFailures. That way a too-fast merge shows up as a failed run instead of a missing picture.